The stream encoder used to produce compressed wave data for round-trip checks handles PCM, MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MP3, but not G.723.1 (tag 66) or MPEG layer 2 (tag 80). Asking it for either tag fails, so we cannot check that a tone encoded in those formats comes back out of the decoding chain at the right frequency and level. The encoder should open both tags for mono input and write data that matches the compressed format the decoder expects. MPEG layer 2 should work at rates such as 16000 Hz.

Today `StreamEncoder::open` looks the tag up in `kEncoders` and finds a libavcodec encoder name and an input sample format. For any non-PCM format with a positive byte rate, it sets `bit_rate` to `avgBytesPerSec * 8`. Whenever `samplesPerBlock` is above one, it sets the private `block_size` option to `blockAlign`. Neither G.723.1 nor MPEG layer 2 has an entry, so both tags fail before any codec is opened. The fix starts with adding "g723_1" and "mp2" rows, both fed interleaved S16.

G.723.1 needs more than a table row. Its wave format gives 24-byte blocks at 800 bytes per second, so the general rule would ask for 6400 bit/s. The g723_1 encoder accepts only the exact rate of its 24-byte frames, 6300 bit/s. I could special-case the tag inside `open`, but an optional bit rate on each table entry keeps the codec's quirk next to the codec. I'll add a bits-per-second field where zero means "use the format's byte rate". Every existing row gets zero, so their behaviour does not change. Only G.723.1 carries 6300. The header still reports the format's own byte rate, which is what the decoder side compares against.

MPEG layer 2 shows a problem with the `block_size` rule. Its format has `samplesPerBlock` 1152 and `blockAlign` 1, and MP3 likewise has 576 and 1. That condition was written for ADPCM and GSM, where `blockAlign` really is the byte size of a fixed block. For frame-based codecs it would hand the encoder a block size of one, which is meaningless at best. I'll also require `blockAlign > 1`. ADPCM blocks of 256 or more bytes still get the option, and MPEG-style formats leave it alone. The MP2 bit rate still comes from the format's byte rate, 4000 bytes per second at 16000 Hz, which mp2 should accept at that rate. That is probably why the test uses 16000 Hz rather than the common test rate.

The round-trip test needs a rate column so MPEG layer 2 can run at 16000 while the others stay at `kRate`. The format record handed to the codec must carry that rate. The test should pin down three things: the encoder opens for tags 66 and 80, its compressed format equals the one the decoder derives, and the decoded tone keeps its frequency and level within tolerance. The compressed-format table should also list G.723.1 and the MPEG layer 2 rates, so the byte rates that feed `bit_rate` stay fixed.